The debugger extraction still reads the image header by hand at fixed byte offsets, and it picks each slot's flash offset and room from its own per-slot constants. The rest of the boot code is moving to one shared way of decoding image headers and describing flash regions. The extraction should use those same shared descriptions. It must keep its current behaviour: it reads the debugger from the other slot, accepts only bootable image kinds, and clamps the copy to that slot's room. That way a layout or header change needs editing in one place only.

Today `extract_gdb` maps slot 1 to source 2 and slot 2 to source 1 through an if/else, and takes the offset from `FLASH_SLOT1_OFFSET` or `FLASH_SLOT2_OFFSET`. It reads `IMG_FIXED_HEADER_LEN` bytes and loads the magic from offset 8 and the length from offset 4. It accepts only `IMG_KIND_APPLICATION` or `IMG_KIND_DIAGS`. It then clamps the length to the chosen `FLASH_SLOTn_ROOM` minus the fixed header. `boot_image_slot`, the developer-images probe and signature lookup are being moved to the shared flash region table and header decoding, so this copy of the layout is the one left over.

I take offset and room from one region lookup keyed on the source slot, so both always refer to the same slot. For the header I decode only the fixed part, as a version-1 header, and not the full probe decode. The read is only the fixed length long. The debugger copy has always treated the length word as the count of bytes after the fixed part. A full decode would probably reinterpret lengths when a version-2 or version-3 marker follows, and that would change how much gets copied. I note this reason in a comment. Slots other than 1 or 2 still return 0 before anything is read.

Replacing the two explicit magic comparisons with the kind table's `bootable` flag needs checking. The table must mark exactly application and diagnostics as bootable. I also need to know whether `image_kind_info` masks bit 31, because otherwise the set of accepted images changes. A test should cover three things. Asking for slot 1 must read slot 2's region. The length must be clamped to that region's room minus the fixed header. A non-bootable magic must still print "Image has invalid header" and return 0, and an image carrying a version-3 marker must still copy its length word's bytes after the fixed part.